When a station's database lacks one of the tables a query needs, the operator now gets the raw PostgreSQL message, in the form relação "tab_x" não existe. The operator should instead get a plain sentence that names the missing table and says it does not exist in the station's database. The log should still record the database's own text, so support can diagnose the failure.

Today, when an ErroBanco reaches TVorzoBusiness::ExecutaFuncao or the sales package handler's Atender, the response is built with UtilsJson::retMen(e.what()). The server's raw text goes straight to the operator. The log line "Funcao:X Classe:ErroBanco Erro: ..." carries the same text. I want the two to diverge only for the undefined-table case, which is SQLSTATE 42P01. For that case the operator sees "A tabela <nome> não existe no banco de dados da estação.", and the log keeps the original wording. I am routing both response sites through one helper, MensagemDaFalha, instead of patching each catch block, so the rule lives in one place. Other ErroBanco cases, such as a duplicate key, must still pass through untouched, so the helper has to key on the code and not on the message. The connection-failure text also stops being doubled ("Erro ao conectar no banco de dados: Erro ao conectar..."), and the expectations that held the doubled form need updating.

For this in-process test, I take products with no groups table, so the join fails and the message mentions "grupos". The test should pin two things. The response is exactly the sentence naming grupos. The log holds exactly one line with Classe:ErroBanco followed by the database's untouched message. The Despacho tests need a matching pair of cases: the tab_x case for a missing table, and a 23505 case that stays verbatim.